Importing a custom course CSV has no limits today. A huge file, or one with an absurdly long sentence, is read in full and held in memory. A file with NUL bytes, such as one saved as UTF-16, yields confusing results instead of a clear refusal.

The importer should refuse:
- any file over 16 MB,
- any file containing a NUL byte, with a hint to save it again as UTF-8,
- any english or chinese cell longer than 2000 characters, counted as characters and not bytes.

Each refusal needs its own message. Files right at these limits must still import, and existing error messages must keep their precedence.

Right now `parseCustomCourseCsv` decodes the whole input with `decodeUtf8Lossy` and strips the byte order mark. It then has `parseCsvRows` build every row as a vector of strings, erases the all-blank rows, and throws "CSV 没有课程数据" when fewer than two rows remain. Only after that does it validate. Memory therefore grows with the whole file. No size check exists, no NUL check, and no cap on a cell's length.

I plan to give the import hard limits: a maximum file size in bytes and a maximum sentence length in characters. A file larger than the maximum, or one holding a NUL, should be refused before it is read. I will rework the reader into a cell-by-cell scan so that rows are checked as they come and only the book is kept.

One trap: `CustomCourseError` takes its constructor from `std::runtime_error`, and `what()` is a C string. A message that carries a NUL would be cut short. The error should therefore hold its message as a `std::string` and expose `message()`. The import tests need to switch to that accessor.

The order of faults must not shift.
- An unclosed quote later in the file should still win over an earlier bad row, such as an order of 0. Streaming validation must not report the row fault first.
- A header followed only by a blank row should still say "CSV 没有课程数据" rather than complain about missing columns.

For length, "characters" means code points of the trimmed cell, not bytes. For size, the limit is inclusive.

The tests in this file need a small helper that repeats a multi-byte piece. They should pin down each new message:
- a NUL inside an english cell,
- 2001 ASCII characters in english,
- 2001 "好" in chinese, which checks the row number in the message,
- padding one byte past the size limit.

They should also cover the two precedence cases above. A separate passing test should build a row of 2000 "é" (two bytes each, quoted) and 2000 "好", padded with newlines to exactly the byte limit. It should check that exactly one sentence comes back with both texts intact. That shows characters, not bytes, are counted, and that the size limit is inclusive.